The code and its tests still build QString literals with the `_qs` suffix. Qt has deprecated that suffix, so every use draws a deprecation warning and will stop compiling on a future Qt. The literals should use the supported spelling, with no change in their text or in behaviour.

This test file builds its fixture strings with `u"..."_qs`: the sentences map for OwnShip, System and Factory, and the message the refusing builder sends through `host.showMessage`. `_qs` is the old QString literal operator, and Qt marks it deprecated. Its replacement is `_s` in the `Qt::StringLiterals` namespace. I'm switching every `_qs` to `_s` and bringing the namespace in with a `using namespace Qt::StringLiterals;` inside `aisset::test`. I'm not converting to `QStringLiteral`, even though the CLI code already uses it in places. `_s` keeps the call sites short, and I can apply it the same way across all the affected files: the transaction-log and transmit tests, and the read and write CLI commands.

The strings themselves stay byte-for-byte the same, including the Chinese text and the `\r\n` endings, so every expectation is unchanged. No new test is needed. What matters is that the suite still compiles and passes with no deprecation warnings. I still need to grep for any stray `_qs` left in the project.